The whole-recording picture (--full) keeps its own options struct, and main copies the parsed command-line options into it field by field. Each new option has to be added twice and copied by hand, and a missed copy goes unnoticed. The full run should take the same parsed options the headless run takes, so the two stay in step automatically.

Today main has an anonymous-namespace helper, fullOptionsOf, that copies HeadlessOptions into FullSpectrogramOptions. It renames fftLength to fft, windowName to window and paletteName to palette, turns gainRow into decibels with value_or(0) * 6, and stores the stop-signal flag pointer. runFullSpectrogram then reads only that copy. The second struct adds nothing: each field is a plain rename or one derived value. It is also a place where a new option can be parsed but never reach the full run. I want runFullSpectrogram to take const HeadlessOptions& directly. The gain conversion then moves inside it, where the 0/6/12 dB check already lives, with a note that the gain button's rows step by 6 dB.

The stop flag is not a parsed option, so it becomes a separate const std::atomic<bool>* argument. That avoids adding a non-option field to HeadlessOptions. main passes &apps::stopSignalFlag(), and the helper goes away. The tests build a HeadlessOptions and call runFullSpectrogram(options, err) without a stop pointer, so the parameter probably needs a null default in the header. Those tests and the bench program move to HeadlessOptions. The tests should check that gainRow values outside 0 to 2 are still refused with the same --gain message, and that the fft, window and palette refusals are unchanged.